Under Japanese, Qt's own file dialog says フォルダ on its new-folder button tooltip and in its new-folder menu item. Every other text in the planner writes フォルダー, so the gardener sees two spellings of one thing. The file dialog should use the planner's spelling: the new-folder button's tooltip should read 新しいフォルダーの作成, and the menu item should read 新しいフォルダー(&N). A test should check both texts in the real dialog so the wording cannot slip back.

The application installs Qt's Japanese catalogue. After it, it installs a small translator, MissingJapaneseTexts, which answers only the QAbstractFileIconProvider context and fills in the kinds of file that the catalogue lacks. Everything else in QFileDialog comes straight from Qt's catalogue, which writes フォルダ. I will widen that translator and rename it PlannerQtTexts. It keys on both context and source and covers the QFileDialog folder texts, plus the replace, overwrite and delete prompts, so that those also use 「」 around file names and a full-width question mark. Because it is installed after Qt's catalogue, it is asked first and overrides. That is simpler than shipping a patched .qm file or renaming widgets after the dialog is built. The terms test gains a rule that フォルダ appears only inside フォルダー in the gardener's texts.

In this file I add a test that builds a QFileDialog through configureFileDialog with the Save kind. It finds the tool button named newFolderButton and checks its tooltip. It then finds the action named qt_new_folder_action and checks its text, including the (&N) accelerator. Those object names belong to Qt's widget-based dialog, so the test first asserts that each child exists, and it fails clearly if the native dialog or another Qt version is used. The test needs the QAction and QToolButton includes.